When someone picks a damaged file from the speed backup list in the optimizer form and clicks Restore, the form does not clearly say that the file cannot be used. It should warn that the chosen file is no backup, name the file, and leave the services untouched. A backup that has already been used up should likewise say that nothing was left to restore. This matters because a misleading or silent outcome makes users believe their machine was put back when it was not.

Restore in the optimizer form goes through RestoreChoices, which until now returned only a list of failed service names. That list cannot tell apart a backup that restored cleanly from a file that held no usable "Services" data at all. A damaged file with junk bytes and a broken section header therefore can look like a clean restore. RestoreChoices now needs to return a structure with a failed member, and the form needs to read more than that list. This lets it show kNoBackupMessage followed by "\r" and the path, as a warning with flags 48. A used-up backup gets kNothingRestoredMessage instead.

I prefer a richer result over having the form open the ini file again itself. The restore code already reads the sections, so it knows best whether anything was there. The existing SystemSpeed tests have to switch to comparing .failed.

The form test I'm adding writes a file under RepairBackupFolder() with garbage bytes, including a section header without its closing bracket and bytes 0xFF and 0xFE, followed by an F1 line. It refreshes the list with btnDefaultClick and expects exactly one row. It selects that row and clicks Restore. It then expects one message with the no-backup text, the file path and flags 48. Finally, WZCSVC's Start must still read 2, which shows nothing was written. The test needs recovery/RegBackupUnit.h for RepairBackupFolder. The used-up case probably needs its own test later.